When a user starts the program with an X display available (DISPLAY set and not empty) and names no platform, Qt may pick a platform other than X on its own. The program should then run on X. A platform the user names must still win. That means a non-empty QT_QPA_PLATFORM, or -platform or --platform on the command line. An empty QT_QPA_PLATFORM counts as no choice, as it does for Qt. Without a usable DISPLAY, nothing should be forced. The decision needs to be testable without starting Qt.

Today main passes its own argc and argv straight to QApplication, so Qt picks the platform by itself. The file already reads the command line in answerInformationOption. There it records the values of -platform and -display in two globals, chosenPlatform and chosenDisplay. tellMissingDisplay uses them to explain a failed start. Nothing steers Qt toward X when the user has named nothing.

I want the decision in a pure function taking the QT_QPA_PLATFORM value, the DISPLAY value, argc and argv. It returns "xcb" or a null pointer, so a data-driven test can pin it down. That function is the natural owner of the name chosenPlatform. I rename the existing globals to platformOption and displayOption, and tellMissingDisplay keeps reading them.

I could set QT_QPA_PLATFORM in the environment instead. But then child processes would inherit it, and the "what the user named" logic in tellMissingDisplay would blur. So I extend the arguments handed to Qt. A small QtArguments object copies the argv pointers and appends "-platform" and "xcb" when chosen, then a terminating null pointer. It keeps the count in a member. QApplication keeps a reference to that count and reorders the pointers, so the object must outlive the application. Main therefore builds it before QApplication and passes count() and values(). The header needs the class with those accessors and the function declaration, and I still need to check that. Qt never writes into the strings, so pointing at a static "-platform" array and const_casting the literal "xcb" is fine. answerInformationOption still sees the original argv, so platformOption only ever holds what the user typed.

The edge cases decide which way the function goes:
- An empty QT_QPA_PLATFORM is treated as unset.
- A null or empty DISPLAY forces nothing.
- "-platform" and "--platform" both count as naming a platform. Qt accepts both forms, and "--platform xcb" should still suppress the addition so the option is not doubled.
- An option that merely starts with the name, such as -platformtheme, must not count.

The test should cover each of these rows plus the plain default case, comparing the result against "xcb" or null.